Two faults appear when scatter instance pools are reused as the viewer moves.

First, with an odd visibility exponent, emptying a window cell that lies outside the terrain can clear the objects of a different, still-visible cell. Placed objects then vanish from part of the window.

Second, an instance that is placed again keeps the water-surface classification from its previous placement. An object moved from the bank into the water can still be marked as above or crossing the surface.

Both should behave correctly: emptying affects only the intended cell, and every placement is classified against the water afresh.

The flat scatter keeps a sliding window of cells around the viewer. As the viewer crosses a cell boundary, cells entering the window are placed and cells leaving it are emptied. A cell outside the terrain is emptied rather than placed, and an existing test already pins that down. What that test does not cover is how the group slot for such a cell is chosen. When the visibility exponent is odd, a cell's group in terrain units is not simply derived from its index. The placement path evidently accounts for this, but the emptying path for outside cells probably computes the slot the simpler way. It then lands on a neighbouring group that is still live.

The fix belongs where outside cells are emptied. That path should take the group the same way placement would, through one shared mapping if one exists, rather than recomputing it. I still need to check the placement code to confirm which helper it uses and whether the test helper GroupOf mirrors it. Adding a special case for odd exponents in the emptying branch alone would keep the two paths able to drift apart again, so I prefer the shared mapping.

The test needs an odd exponent, so the type is added with exponent 1, and cell width comes from CellWidth(1). The viewer starts at half a cell in x and 5.5 cells in z. Column -1 lies outside the terrain, so exactly six cells' worth of the density are placed. Stepping one cell in +z brings in row 7. Its cell in column -1 must be emptied while its cells in columns 0 and 1 are placed, so the count stays at six times the density. The sharp check is on cell (1, 5), which stays in the window. Every instance of its group must still be placed, and its z position must still fall in row 5. That catches both "emptied by mistake" and "overwritten with another cell's objects".

The second fault is in the random-objects path with water. Instances carry OBJECT_ABOVE_SURFACE and OBJECT_CROSSES_SURFACE flags, and because pools are reused, a re-placement probably sets bits without clearing the earlier ones. The fix is to clear both surface bits before classifying each placement. Then an object wholly below params.waterLevel ends with neither bit set, and no object can carry both. I should check whether other flags share the word and must survive, so that only these two bits are cleared.

For that test I move the viewer along x at mid-terrain z through 0.9, 0.5, 0.8 and 0.45 of the width. That crosses between bank and water in both directions, so slots really are reused across the boundary. After each move, every placed instance is checked. It must never have both surface bits set. If its top, meaning position.y plus the scaled bounding-box top, is below the water level, it must have no surface bits. The test also counts instances above and below the water and requires both counts to be nonzero, so it cannot pass vacuously. This assumes the test terrain really has a bank and water along that line, which is worth confirming.

The existing test that rejects near instances straddling the water sits next to the new one and should still pass. Clearing the bits before classification should not change what gets rejected, only what stale state survives.